The "Country:" field on the player search form takes only a bare number, so a user cannot tell which country they have picked, or notice a mistyped code. The form should show the country's name next to the number, the same name the player list's "File" column uses. It should say when no country is chosen, and say when the number matches no country.

Today FormularioBusqueda lays out each prompt and its control in a two-column grid, with column 1 stretching. country_ is a QSpinBox holding a code, and 0 means no criterion. Nothing turns that code into a name. I will add a QLabel, countryName_, in column 2 of the country row and move the stretch to that column. A private slot, ShowCountryName, runs on QSpinBox::valueChanged and once at construction. For 0 it shows NoChoiceText(). For a code that HasCountryName accepts, it shows CountryName. Any other code shows "no country has this number". I chose that over silently blanking the label because a typing slip should be visible. A minimum width of about 11 'W's keeps the layout from jumping as the name changes. A public accessor, countryName(), lets tests read the label.

Tests should check three things: the initial text for 0, that a known code gives the same name as the list's "File" column, and the message for an unused code. While I'm in this layout I'll give each control its label's text as its accessible name, and give the new label the accessible name "Country Name".